When the schedule is exported as CSV and opened in a spreadsheet, a cell such as a tag or a customer's note that begins with "=", "+", "-" or "@" is taken as a formula and run. Such cells should stay plain text with their content intact.

Today `Quoted` wraps every cell in double quotes and doubles any inner quote, and nothing more. Quoting keeps commas and quotes in place, but a spreadsheet still reads a quoted cell that begins with "=" as a formula. So whatever a customer typed into a tag or note reaches the sheet as something to evaluate. I want the cell kept as text without losing any of it. A leading apostrophe inside the quotes does that, because spreadsheets treat it as a text marker and hide it. Stripping or replacing the first character would change the data, so I prefer the apostrophe.

I test only the first byte, against "=", "+", "-", "@", tab and carriage return. An empty cell gets no prefix. The `ScheduleCsv` header comment needs to describe this. A negative number that goes through `Quoted` would now get an apostrophe too, so I still need to check which columns pass through it. Tests should cover several cases: "=SUM(A1)" becomes "'=SUM(A1)" inside quotes, an ordinary cell is unchanged, an empty cell stays empty, and a cell that begins with "=" and also contains a quote still has that quote doubled.